Our test fixtures each make their own scratch folder under the temp directory, named by pid, and clean it up by hand. Some also set XDG variables and never restore them. I want every test to get a uniform private scratch folder that it cleans up reliably, with environment changes undone afterwards.

Today the WholeFile fixture builds a folder from fs::temp_directory_path(), "qd-whole-file-" and the pid. SetUp clears that folder and recreates it, and TearDown removes it and resets fsync_fails. The file also defines its own read_file helper. Other suites repeat the same pattern with small differences: some append the test name, some skip the initial clear, some set XDG_RUNTIME_DIR or XDG_DATA_HOME with setenv and only sometimes unset them. Any drift between these copies leaks state from one test into the next.

The shared test_support::TempHome helper should own the folder's lifetime and any environment it touches, so WholeFile holds one as a member and keeps folder_ as a const copy of its path. Members are initialised in declaration order, so home_ has to be declared before folder_. TearDown keeps only the fsync_fails reset, and read_file comes from test_support as well. The existing tests should pass unchanged, and running the suite twice in a row should leave nothing behind in the temp directory.